The crawl watch window under-reports the work still ahead. Its queue list and its "still to do" count only include entries in the waiting state. Entries already taken into the buffer or handed to a worker are not yet crawled, but they vanish from both. The progress bar's maximum is also too small. The count of outstanding work should include taken entries, and they should be listed after the waiting ones in the queue head. Crawled and aborted entries should stay hidden. Without this, a busy crawl looks closer to finished than it is.

Today `WatchQueueData::readQueueHead` reads the saved CW_Open query up to the row limit. It stops at the first row whose State is not `QueueState::Waiting`. `countQueue(false)` counts only rows with State equal to Waiting. A taken entry is still to do, but it is treated like one that is done. That is why the window's list, its label count and its bar maximum all leave it out. The saved query sorts by state first, and the tests show waiting entries lead. The engineer still needs to confirm that Taken sorts directly after Waiting and before Crawled and Aborted. If it does, the fix is small. The loop should break only once the state is greater than Taken rather than at any non-Waiting state, and the count should match Waiting or Taken.

I prefer this to a separate query for taken rows. It keeps one ordered read and the same LIMIT semantics, and taken entries fall naturally after the waiting ones. The shortcut depends on the numeric order of the states, which I should still check.

The tests in this file need updating. In the queue-head test, the high-priority taken entry must now appear last, after the three waiting URLs, which are still ordered by priority and then queued order. Crawled and aborted entries must still not appear. In the rates test, adding one taken entry should raise both `countQueue(false)` and `countQueue(true)` by one. The window test should show the bar maximum and the label count rising once taken entries exist, with taken entries placed after the waiting ones.